The helpers for serial port names and links are used as bare names in the port listing code: the COM name parsing, the link folder and fixed port numbers. They are moving into a shared lab namespace, along with the line settings of each stream, so the simulator side and the GUI side agree. The port listing has to keep working and keep its output format while using the shared helpers.

FindSerialPorts walks the user's port link folder. It turns each link name into a number with ParseComName and resolves the link with fs::canonical. Then it adds the fixed devices that Qt knows about through FixedPortNumber, filling only numbers that are not already taken. PortListText writes one line per entry, made from ComName(number), a colon, the device, and the description if there is one. Those helpers now live in the lab namespace. This file calls them unqualified, so it will probably stop compiling. I only need to qualify PortLinkFolder, ParseComName, FixedPortNumber and ComName with lab::. The logic and the listing text stay as they are.

I could add using-declarations instead. Explicit qualification matches what the serial channel code and the tests are moving to, such as lab::ResolvePort and lab::PortLinkPath, and it makes clear where the shared helpers come from. The existing port list test already checks the important cases and only needs lab::PortLinkFolder and lab::PortLinkPath: COM250 is listed, and a dangling COM12, COM07 and "printer" are not listed.